When baud-rate limiting is on, the glyphs that follow an escape sequence still appear all at once instead of at the throttled pace, so the emulated slow-terminal effect is broken. Those glyphs should be paced like all other output whenever the limit is active.

In ParseUTF8, after an escape sequence finishes, there is a shortcut. If bPrintGlyphRuns is set, the next byte is printable ASCII, the parser is back in the Ground state and ManualScroll is zero, the code prints the following run at once through PrintUTF8Run and advances Index by what that call consumed. This skips the next pass through the loop. The shortcut ignores bLimitBaudRate. The run after a cursor move therefore lands in a single burst, probably bypassing whatever per-byte pacing the normal loop path applies when the rate is limited.

The fix is to add !bLimitBaudRate to the guard, so throttled output goes through the ordinary loop. I'd rather gate the shortcut than try to make PrintUTF8Run throttle by itself, because the shortcut exists only as a fast path. When the rate is limited, speed is not wanted anyway. Unthrottled behaviour stays exactly as before. I still need to check whether other PrintUTF8Run call sites skip the baud limit in the same way. A test should feed an escape sequence followed by printable text with the limit on, and check that the text is not all drawn in one step.